Fitting column widths on a large grid is slow. FitColumns walks every line of the list twice for each column: once to find the longest text and once to estimate widths. On a list with many lines and a dozen or so columns, every line's cells get fetched a few dozen times. Resizing should cost about two passes over the lines, no matter how many columns there are. The widths it picks must not change: the same minimum, the same header hint, and the same widest measured cells per column.

Today FitColumns loops over columns on the outside. For each column c it scans all count lines to find the longest text size. It derives a shortest threshold from longest * narrowest / widest. Then it scans all lines again, summing per-character advances (or wide for characters at or above 256) for texts at least that long, into a reused estimates vector. Last, it partial-sorts the top kMeasured (16) candidates and measures them with CellWidthFor. Every lines_->Line(i) call is made 2 × ColCount() times. That access probably isn't free, and the cells vectors are visited with a stride across the whole list, so cost grows with columns times lines.

I'll invert the loops. The first pass over the lines fills a per-column longest vector from each line's cells, fetched once per line. The shortest thresholds are then computed per column. The second pass over the lines fills one estimates vector per column. A final loop over columns does the partial_sort, takes the max of minimum and sectionSizeHint, measures the top candidates and calls setColumnWidth. Keeping the passes separate is needed: the threshold for a column depends on its longest text across all lines, so estimating can't start until the first pass is done. I could fold both into one pass with a running threshold, but that changes which cells get estimated and needs re-filtering afterwards. Two clean passes keep the result identical.

Edge cases stay the same. With zero lines every column vector is empty, measured is 0, and the width is the minimum or header hint. The minimum vector may be shorter than columns, which the size check still handles. Ties in the estimate still break on line index through std::greater on the pair, and each per-column vector is built in ascending line order just as before, so the same top 16 come out. The cost is memory: a vector of estimates per column held at once instead of one reused buffer. That is bounded by lines times columns pairs, which is acceptable. Line(i) is still called for the measured candidates in the final loop.

A test should fit columns on a grid with many lines and several columns, with varied text lengths and a few non-Latin-1 characters. It should check that the widths equal those from the old per-column algorithm, including the minimum and header-hint floors and an empty list. A count of Line() calls, if it can be instrumented, should be about 2 × count plus the measured lookups.